Checking an import file for animals that would become their own ancestors is too slow on a large stock. For every row of the file the check walks the whole ancestry again, so the time grows with the number of rows times the size of the stock. It should take about as long as one pass over the stock. The result must stay the same. Every animal on a loop of parent links is refused, including one the loop reaches by a side way and one that is its own parent. An animal that only descends from a loop stays valid.

Today `markAncestorLoops` builds a map from ring to father and mother, from the stored animals and then from every row that is not already an error. It then starts a fresh search for each row from that row's parents, with its own `seen` set. The row is marked as its own ancestor once the search meets its own ring. Each search can visit most of the stock, so a file of many rows against a big stock costs rows times stock. That is the whole cause. The answer is right, but it is recomputed per row.

An animal is its own ancestor exactly when it lies on a cycle of parent links. That makes it a member of a strongly connected component with more than one ring, or a ring whose father or mother is itself. So I compute the components once with Tarjan's algorithm, which is linear in rings plus links, and then mark the rows whose ring falls in a looping component. Running a search per row and caching results would be the obvious patch, but a plain "reaches itself" cache does not carry over between rows. Components give every row's answer at once. I run the search with an explicit stack of frames rather than recursion, because a long line of generations could otherwise go deep. Each frame remembers whether the father or the mother is next. When I push a new frame the vector may reallocate, so the reference to the top frame must not be touched after `reach`. When a frame is finished I fold its `low` into its caller's.

A self-parent forms a component of one ring, which Tarjan alone does not flag, so I check `parent == top.ring` directly. Parents that are empty or missing from the map are skipped, as before. Rows already in error are neither roots nor entries in the map, unless the stored stock has that ring. Stored animals are only reached through the file's rows, and only rows are marked. The message "%1 würde sein eigener Vorfahr." stays as it is.

The same slowness shows up when the change is recorded. `StockChange::keepAnimal` scans all kept slots for every position. So I add an `unordered_set` of kept positions for that lookup, and clear it in `settle`.

A test should pin down several cases. In the first, a loop is closed only once the file is in: a stored animal X-B has X-A as father, and the file gives X-A the parents X-B and X-C. X-C, whose father is X-B, is reached by a side way and must be refused. A child of X-A must stay New. An animal that is its own father must get the message with its ring filled in.